Several source and test files no longer match the project's configured code formatting. Many lines run past the column limit, and empty brace initialisers such as the zero-initialised stat structs are spelled differently from what the formatter produces. As a result, running the formatter touches files nobody meant to edit, and reviews of real changes get buried in whitespace noise. I want the affected sources and tests brought fully in line with the configured style, with no change to behaviour, error messages or output. Afterwards, running the formatter should leave the tree untouched.

This file holds the profile and roots handling: `exists_no_follow`, `require_real_directory`, `private_directory`, `bundled_binary`, `Profile::json`, `Profile::read`, `resolve_workspace`, `telegram_dir` and `telegram_endpoint`. The logic is fine, but a good number of lines exceed the width the formatter enforces. Examples are the long `throw Error(...)` statements appended to `if` conditions, the `fmt::format` calls with raw-string JSON templates, the `resolve_workspace` signature and the `std::cerr` warnings about `QUARN_TELEGRAM_URL`. Every `struct stat st{};` is also written without the space the formatter inserts before an empty braced initialiser.

The cause is that the code was written, or last formatted, under settings that differ from the ones now configured: probably a wider column limit and a different rule for braced-list spacing. I can either change the configuration to match the code or reformat the code to match the configuration. The configuration is the shared source of truth, and other files follow it too. The credentials code and several tests have exactly the same drift, so I reformat. I run the formatter over the whole set of affected files rather than fixing lines by hand, so its output is the result and a later run is a no-op.

The outcome is purely mechanical. Long conditions move their `throw` onto the next line. Argument lists wrap at the limit with continuation alignment. The one-line `telegram_dir` body gets expanded into a normal block. The `home_default_allowed` initialiser is rejoined differently because the new break point fits better. `struct stat st {}` gains its space. I don't touch comments, includes or names, and I don't reorder anything.

There are a few things to watch. String literals are not split by the formatter, so long messages such as the unknown-field message in `Profile::read` and the `QUARN_TELEGRAM_DEV_PROFILE` warning stay intact. The call is broken around them instead, which for the bare `std::cerr` line means breaking before `<<`. That matters because the tests compare error text exactly: "Profile path must not be a symlink or special file", "Private profile path is unavailable", "Profile identity does not match its directory" and the like. Raw string literals in the JSON format strings must come through byte for byte, including the doubled braces that `fmt` needs. I'll also re-read each wrapped `if` to be sure no statement accidentally moved out from under its condition. The formatter won't add or remove braces, so a single-statement body stays attached.

The same pass has to cover the other files with the same drift. In the credentials code that means `Credentials::json`, `origin`, `load`, `available`, `store` and the `client()` options initializer. It also covers the roots and profile tests and the integration sandbox helper with its list of environment variables to clear. In the roots and profile tests, only the layout of `EXPECT_EQ` calls, string concatenations and the `struct stat` initialiser changes. The expected values themselves stay exactly as they are.

For verification, no new test is needed, since behaviour should be identical. The existing tests need to build and pass unchanged in meaning, especially the exact-message checks for profile reading, loading, private directories and credential validation. The real proof is that a fresh formatter run over these files afterwards produces no changes. If a format check exists in the build or review tooling, it is what should pin this down from now on.